Upload and download jobs each carry their own copy of the logic that decides whether to open the serial link by device path or by port number. The two copies can drift apart. One shared place for that choice is wanted, so both jobs always open the port the same way.

Today UploadJob::Run, after its start delay, reads options.port. If devicePath is empty it calls m_link.LinkOpenPort with portNumber, and otherwise it calls it with devicePath converted via toStdString. Both calls pass bitRate, parity and stopBits. DownloadJob::Run has the same branch word for word. If either copy changes, for example a new setting or a different fallback rule, the other can silently disagree. The choice depends only on LinkPortSettings and the link object, so I'm moving it next to LinkPortSettings as an inline helper taking a CUpgradeLink reference. That header then needs to include the link header.

Both jobs keep their own failure handling: the "can not open port" message, RequestClose, and returning false. That reporting belongs to the job, not to the port choice. Tests should check that an empty devicePath opens by number, that a non-empty one opens by path, and that the other settings pass through unchanged.